The sources are not laid out in one consistent style. Long expressions wrap with the operator at the start of the line in some places and at the end in others, and include order and line breaks differ between files. The whole tree should follow one formatting rule set so that diffs stay small and reviews stay readable.

In this test helper, the `wav` function builds a small mono 16-bit PCM WAV header and data in one long concatenation. It breaks the line before each `+`, so every continuation line starts with an operator. Elsewhere the project already wraps with the operator at the end of the line. This is a formatting pass across the tree: comments get re-wrapped to the column limit, includes are sorted, short constructors are collapsed to one line, and call arguments are re-packed. So this expression should move its `+` to the ends of the lines.

The change has to be purely cosmetic. The byte sequence has to come out the same, with every `le(...)` field and its width kept in the same order. I must not reorder any term. The existing tests that parse this WAV should pass unchanged, and that is enough to show it. Running the formatter again should leave the file untouched.